Every window that builds a row of picture commands repeats the same steps by hand: the caption font, the dark red caption, and wiring Escape and the title bar's close to the quit picture. The code drifts from one window to the next. The shared command factory should do all of it, so that each window needs only one call.

Today pictureCommand sets only the caption text. Each caller then fixes the font by hand, some also call setColors for dark red, and in one place the code looks up the Window and calls setQuitCommand when the role is "quitter". Some windows skip these steps, and others build PictureCommand directly, so the results differ. I want the factory to give bold captionFont in dark red by default. A window can pass its own captionFont, and an invalid captionColor (QColor()) means no colour is set, so the label keeps the window's text colour. The caption is styled only when look.captionName is not empty. The quit hookup runs for the role "quitter" or when look.quits is set. It applies only when parent->window() is a Window that does not yet have a quit command, so the first quit picture keeps it. Its callback calls command->click(), so Escape behaves just like a click.

The factory now needs window.h, and the callers shrink to one call each. A test should check the default font and dark red, and check that a custom font with QColor() keeps the surface colour, for example blue. A test for the quit wiring would also be worth adding.